In NativePresentationHost, the code that checks a slide index and looks up the slide is copied into both ShapeCount and shapeAt. Each copy has its own "The slide index is out of range." message. I want a single place that does this check, so the two cannot drift apart and later per-slide queries can reuse it.

Right now ShapeCount and shapeAt each take active().slides and reject a slide index below 1 or greater than slides.size() by throwing Failure("The slide index is out of range."). Each then indexes slides[slide - 1]. ShapeCount returns the size of that slide's shapes. shapeAt goes on to check the shape index the same way. The slide check is copied word for word. A third slide-level method would copy it again, and the messages or bounds could start to differ.

I'll add a private const helper, slideAt(int slide), declared in the header next to shapeAt. It does the check and returns a const SlideContent&. ShapeCount and shapeAt both call it. I return a reference rather than the shapes vector, because future callers may need other fields of the slide. Behaviour must stay exactly as it is: the same 1-based bounds, the same exception text, and the shape check still runs after the slide check. Tests should cover slide 0, slide count + 1, and a valid slide with an out-of-range shape, and check which message each one throws.